The only way to give dtuctl a TCP unit's password is --password on the command line, and every user of the machine can read that. Users need to be able to pass it from a file or from the environment instead. The help text, including the batch command's note on targets lines that have no password of their own, should say where the password then comes from.

The batch command's help currently says that a targets line without a password uses "--password or its default". Once the password can also come from a file or the DTUCTL_PASSWORD environment variable, that text is wrong. The order I plan is: --password, then --password-file, then a non-empty DTUCTL_PASSWORD, then 908172. The help line needs to name all of them, and the jobs sentence moves to a line of its own. Batch units already get their password through the environment rather than the command line. Main will now resolve the password once, for a TCP link or a targets file, and a file that cannot be read becomes a usage error with the File outcome code.

An empty --password-file value has to be rejected at parse time, so I am adding a parse-failure test row for it. Beyond that, I want tests that pin the precedence order, and that a targets line's own password still wins over all of these. An empty environment variable should fall through to the default. I also need to check that the help texts agree with each other.